Today a stamp can have only one picture, "<Num>.jpg", and fetching a new one replaces it. Collectors want several pictures per stamp, such as the front, the back and details, each with its own caption. They need to add pictures in the usual image formats and to remove them. They also need to choose which picture comes first, because that one stands for the stamp. Every such change must be undoable and redoable as one step, with files and captions restored together. A bad or oversized picture must leave the stamp untouched.

Right now the header offers one picture per stamp. The current picture name is always Num plus ".jpg", and fetchPicture copies a chosen file over it. A history step records a single picture name with before and after copies kept in a temporary folder. replayPicture checks that the file still matches what the step left, copies the other version back or deletes it, and calls pictureChanged. That always reports Change::Kind::PictureFetched. Nothing in this model fits a stamp with several pictures or with captions.

I plan to name the pictures by position: "<Num>.jpg" first, then "<Num>-2.jpg" and onward, up to kMaxPictures, which is 24. This keeps every old single-picture collection valid as it is and keeps "has a picture" meaning that the first file exists. Removing a picture or moving one to first place then renames several files. So each operation becomes a list of PictureWrite entries, one per file position. An entry either copies from a staged file, copies from another picture as it stood before the step, deletes the file, or changes only the caption. writePictures applies all the entries as one step. The history step then holds a vector of pictures with before and after copies and captions, and replay restores all of them together. pictureChanged has to take the kind of change, because add, remove, reorder and caption edits are not all fetches.

addPictures reads and converts every input before it writes anything, so one bad entry throws EPictureCopyError and adds nothing. PNG, TIFF, BMP and WebP are turned into JPEGs, and real JPEGs are copied unchanged. Each operation saves a stamp that is still being entered first and throws ENoCurrentStamp when there is no current stamp. Tests should check the order of files after each operation, including removing the first picture and moving the third to first. They should show that other formats become JPEGs and that captions follow their files. They should also show that undo and redo restore the files and captions as a whole.